The scratch-directory test helper sometimes reports the wrong number of entries. A name containing a newline is counted twice, and a path with a single quote breaks the count. Tests that create files with odd names need a count they can trust, and -1 only where the directory cannot be read.

Today `entries()` builds a shell command. It runs `ls -A` on the path, filters out its own `.count` file with `grep -vx .count`, and pipes the result through `wc -l` into that file, which it then reads back and removes. This counts lines, not entries. A file name with a newline in it, which tests of control-character escaping probably create, adds an extra line. A single quote in the path breaks the quoting. Because `.` in the grep pattern matches any character, a name like `xcount` is dropped as well. The helper also writes into the very directory it counts.

I'll count directly instead. I'll open the directory with `opendir`, walk it with `readdir`, skip `.` and `..`, and close it. If the directory cannot be opened, the result is -1, as the comment promises. Nothing is created inside the directory, so no self-exclusion is needed and names never pass through a shell. A test should check four things: an empty directory gives 0, names with a newline or a quote each count once, `xcount` is counted, and a missing directory gives -1.